FormatAmount builds every nonzero figure through the general number-to-text conversion. That is heavy work, and the merge file runs it once for every amount it writes. Common amounts should be formatted much more cheaply. The output must stay byte-for-byte identical to what the general conversion gives today, cut to the 32-character buffer, and that includes rounding of halves, negatives that round to zero, huge values, subnormals, infinity and NaN. A test should show that the two agree across a wide and realistic spread of values.

Today FormatAmount writes the blank text for zero. For anything else it calls util::NumberToText(amount, -8, 0) and copies the result into the caller's array, so each figure pays for a full general conversion. Most amounts in the merge file are modest sums of floats, so I want a short path that gives the same digits without that conversion.

For magnitudes below 10^15, a double still has at least three binary places. The floor, the fraction and the test of whether the fraction reaches one half are therefore all exact. Rounding that fraction half away from zero agrees with rounding the shortest decimal form. I can take the floor, bump it when the fraction is at least 0.5, and emit the digits straight from a uint64_t, right-aligned to kBlankAmount's width. I avoid printf-style "%.0f" because it typically rounds halves to even, so 0.5 and 2.5 would come out different. I also avoid std::llround on the raw value, because its behaviour near 2.4999999999999996 needs the same reasoning anyway. Everything at or above the bound, plus infinity and NaN (whose fabs fails the < comparison), keeps the existing path.

There are several edge cases to watch. A negative amount that rounds to zero, like -0.49999999999999994, must not gain a minus sign. Tiny subnormals such as -5e-324 raise the same issue. The bound itself, 1e15 - 0.5 against 1e15, must be handled correctly. Texts longer than the field must not get blanks. The test should compare FormatAmount against NumberToText cut to the buffer size for hand-picked halves, near-halves, float-derived values and the bound. It should also cover tens of thousands of seeded random float sums, their halves, small scalings and power-of-two scalings up to 2^59.